When a locale name is chosen, odd strings such as "español", "xx-yy-zz" or names with stray characters are still read by QLocale, which parses leniently and may return some real language. The result is a surprising locale instead of the Spanish (Argentina) fallback. Only well-formed names like "es", "es_AR" or "es-AR" should be accepted. Anything else should fall back.

Today `Leer` trims the name and, if it is not empty, builds a QLocale from it. It keeps that locale unless the language comes back as `QLocale::C`, and otherwise returns Spanish/Argentina. The problem is that QLocale's constructor reads names loosely. A malformed string can still map onto a real language, so the C check lets it through. Checking the language afterwards cannot catch that. I want to check the shape of the name before QLocale sees it.

I'll use a static QRegularExpression: two or three lowercase letters, optionally followed by "_" or "-" and two uppercase letters, anchored at both ends. It is compiled once. An empty string fails the match, so the old emptiness check folds into it. I keep the C check for well-formed but unknown codes. One consequence is that "ES" or "es_ar" now fall back, so other callers that pass names should probably be looked at. Tests should pin "es", "es_AR", "es-AR", "en_US", padded names, empty strings, wrong case, script or long forms like "zh_Hant_TW", and unknown codes like "qq", all checked against the fallback.